The unit-command support code reaches straight into the main window's singletons: the busy-state manager and the Wait window. It also names the page-enable states with bare strings. The commands should depend only on the FrameComm interface, so they can be tested without the window, and so that an unknown key is caught.

Right now the BusyScope constructor disables pages through FrameComm using the string "DisablePages". It then calls StateMgr::Instance()->SetBusy() directly and, when the wait is Wait::Shown, calls TWait::Instance()->ShowAnimated(). The destructor undoes these in reverse order: it hides TWait, sets StateMgr idle, and sends "EnablePages". That ties the command layer to the window's headers. A mistyped key string also goes through unnoticed.

I'll route everything through frame_->SetState with named framecomm constants: kDisablePages, kBusy, kWaitWindow and kEnablePages. The true/false value carries the on/off meaning. The reverse teardown order stays the same, and the Wait-window state is still touched only when the wait is Shown. Then both includes can go. The window's handler table needs kBusy and kWaitWindow entries that call StateMgr and TWait, and that still needs checking. A test should check that every framecomm key the model sends has a handler in the window. It should also check that BusyScope sends the paired states in order, with the wait state only when the wait is Shown.